Chunked B3 downloads break when the NCD file's records have no PID byte. The chunked transfer treats the first four bytes of each record as a header with the PID in front and replaces them. In a record without a PID that header is only three bytes, so the first payload byte, the record type, is dropped before it reaches the chip. Files in this layout should download over the chunked path with every record reaching the chip intact. The chunked tests should also cover records without a PID, so this gap stays closed.

Today `TransferChunked` passes `record.data` straight to `ChunkedTxRx`. The chunking treats the first four bytes as the record header (PID, two NCI header bytes, length) and sends new chunk headers in their place. That holds for the usual layout. But when the NCD header's RFU byte at offset 6 has bit 0 set, records start at the NCI header, so the fourth byte dropped is really the record type. I will read that bit once in `LoadPatchSet`, after `LoadNcdFile` has succeeded, and keep it in the assistant. For PID-less records I put a 0x10 in front of the data before chunking. If the file can't be reopened I fall back to the usual layout with PIDs.

I could teach `ChunkedTxRx` a variable header length instead. It is probably shared with other callers, though, and prefixing a fixed PID keeps its contract unchanged. The cost is one copy per record on the chunked path, which is fine. The non-chunked paths are not meant to change.

The scripted secure chip in this test has to match. It rebuilds a chunked record as 0x10, 0x2F, 0x2E, length and then the gathered payload, and compares that with the file's records. For a PID-less file the rebuilt record must drop the 0x10. I'll give the chip a `bRecordsHavePid` flag and put the PID byte in front only when it is set. The flag probably needs setting from the case's RFU value, which still needs a look. Two flags in the case loop are keyed too loosely now. `bPlain` comes from `nRfu == kRfuWithoutPid`, which would wrongly treat the new chunked PID-less case as the plain minidriver chip. `bChunked` compares the name exactly to "B3 chunked", so it would miss the new case. I'll key `bPlain` on the `CustomDLMinidriverNCI` rule and `bChunked` on `CustomB3ChunkedBusTxMaxPayloadSize`.

The new case, "B3 chunked, records without PID", uses kRfuWithoutPid with the same chunk settings as the existing chunked case. The existing checks on the delivered records and the byte count should then pin down that every record arrives whole, type byte included. The other test suite gets the same kind of case with a larger payload size, 100.